The test that checks a stretched picture draws exactly what its whole stretch shows builds its expected image with Qt's fast scaling. Qt's sampling has quirks of its own on very tall or wide stretches, so the test ends up checking agreement with Qt rather than with our stretch rule. The expected image should come from the same pixel-stretch rule the drawing follows, so stretches far past the canvas both ways are checked against what we actually mean.

Right now AStretchedPictureShowsExactlyWhatItsWholeStretchShows builds `whole` with pic.scaled(size, Qt::IgnoreAspectRatio, Qt::FastTransformation). It then copies the part of it inside QRect(at, size) onto a blue canvas as the expected result. Its case comment even lists a picture over 32767 rows tall whose lower rows sample their columns apart. That is Qt's own fast-scale sampling, and it is not a rule the shape engine should copy. The drawing side is moving to a single stretch rule that can work out just the visible part of a huge stretch, and the floating and frame images are moving the same way. Once that happens, Qt's output is the wrong oracle.

So I'll include PixelStretch.h and build `whole` with StretchByRule(pic, size). That helper probably holds the rule the engine shares, which keeps the test and the drawing on one definition. I won't re-derive the sampling inside the test, because that would make a second copy that can drift. When the picture is not stretched, it is still drawn unscaled, because the curve is zero, the size is empty, or the area is over kMaxPicturePixels. I'll rewrite the case comment to describe stretches far past the canvas both ways, one over 512 times, a picture over 32767 rows tall, an exact shrink by an even ratio, and a stretch too large to make. The test should still pin down the exact pixels for every case, including the even-ratio shrink and the corner placed at `at`.